The full-disk simulation used by the folder restore test lives privately inside that one test file, so any other test that wants to check behaviour on a full disk has to copy it. I want it available from the shared test support, next to the other scoped helpers, so tests can cap file writes for a scope and get the process back to normal afterwards.

Today TFileSizeLimit in the folder restore test reads the whole RLIMIT_FSIZE struct, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers the soft limit to the given byte count. On destruction it writes the entire saved struct back and restores the old signal handler. It works, but it is local to this file. I am moving it into the shared support header and source as ScopedFileSizeLimit, beside PartFilesBelow and ScopedQuickRetries, so the test here just constructs test::ScopedFileSizeLimit with 100000 around the restore click.

Rather than copying it as is, I am tightening it. The header takes a uint64_t instead of rlim_t, so callers do not need sys/resource.h; only the source includes it and csignal, and the header gains cstdint. Instead of saving the whole struct I keep only the old soft limit, and in the destructor I read the current limits and put back just rlim_cur. That way restoring never tries to set the hard limit, which an unprivileged process cannot raise if it has been lowered in the meantime. Copying is deleted so two objects cannot each restore the limit and the handler. The existing test should still see three files restored and two failed, and the run must finish normally with no SIGXFSZ.